The confidence-ellipse charts from CATPCA have two problems. First, every one of them carries the same bare title, "Confidence Ellipses Labeled by", with the variable it is labeled by missing, so several such charts cannot be told apart in the output outline. Second, the ellipses themselves carry no names on the plot. Each title should name its labeling variable. Each ellipse should be named at its centre, the way points are named on the matching configuration plot, and it should use that plot's label-size setting.

Right now ellipse_chart sets the Title frame to key("Confidence Ellipses Labeled by") and puts the labeling variable only in the Subtitle frame. The outline probably lists charts by title, which is why the titles collide. I'll build the title with composite, passing subtitle as its parameter, the same way the axis labels are already built. I'll keep the subtitle frame as it is. For names, the polygon element comes from CX_ADDXYELEMENTEX, but its return value is thrown away and nothing labels it. I'll keep that return value and call CX_ADDLABELING with it and with the gc column, which is the column that already tells the ellipses apart.

The label size has to match the plot each ellipse set belongs to. group 0 pairs with the variable plot: that is pl.discrim when v.in.mca holds, and pl.loading otherwise. group 1 pairs with pl.category, and any other group with pl.object. I'll read label_size from that setting rather than using a single fixed value. That way, a user who shortened labels on one plot sees the same length on its ellipses. A test should check the title text for each group, including the MCA case for group 0. It should also check that the polygon element gets labeling with the matching label size. A chart with a nonzero direction must still get its footnote.